The report designer has no way today to start from a template or a wizard, to keep a report as a template, or to preview or print the report being designed. Its File menu offers open, save and save-as, and the toolbar's New button only makes a blank report. A designer user wants a New… command (Ctrl+N) that opens the new-report dialog, a Save As that can also write a template with a description and a picture, and Print Preview (Ctrl+P) and Print commands on both the menu and the toolbar. These let people build reports without leaving the designer.

Today the File menu in build() has open, save and save-as, then page setup and properties. The standard toolbar has new, open, save and the clipboard buttons. FileNewBlank is the only way to get a new report. FileSaveAs shows a save dialog that has one filter, for .rmf, with "rmf" as the default extension, and it always writes the report file. Nothing reaches the template dialog (TRMTemplForm), the wizard list, or the report's SaveTemplate, and there is no preview or print command.

For New… I call the template dialog and look at what it returns. If it comes back as a template with no file, that means "blank", so I hand off to FileNewBlank. That keeps one path for blank reports, along with its own save question. A wizard or a real template replaces the report just as New does. So AskToSave comes first. After that I cancel any surface gesture, go back to the select tool, and detach the page from the surface before the objects go away. Then I either run the chosen wizard, with a bounds check on its index and a check that it has a Run, or call NewReport and LoadTemplate. A wizard or template might leave no pages at all, so I add one when Pages is empty. The objects were replaced outside the undo history, so History.Clear(). The name becomes the untitled string, the report is marked not modified, and curPage_ is reset to -1 so that SetCurPage(0) really redraws.

For templates I considered a separate "Save as template" menu item. Putting a second filter in the existing Save As dialog (.rmt) fits the current flow better. That needs the dialog to report which filter was chosen, so TOpenDialog now carries a filter index through the file dialog seam, in both the Qt path and the scripted one. The scripted path infers the index from the extension of the answered name. I set the index to 1 before showing the dialog so the default stays .rmf. I drop SetDefaultExt because ChangeFileExt already forces the extension on each branch. SaveAsTemplate puts the file into the designer component's TemplateDir when one is set, asks for a description and a picture, and writes it. On purpose it leaves FileName, the recent files and the modified flag alone, because the report file itself was not written.

Preview and Print go through a shared runBuilt helper in a new file. Building a report reloads the design from its kept copy, so every object gets a new ID. The history finds objects by ID, so I record the IDs per page beforehand and give them back afterwards, but only when the page and object counts still match. The helper also hides the inspector, forces ModalPreview, and detaches the surface page. A ScopeExit restores everything: the modified flag, the page (clamped to the page count), the editor hooks, and focus. Preview from a designer that was opened from a preview just closes, since the preview rebuilds the report on its own. Print is skipped when there are fewer than two printer entries. Both are skipped for composite reports, for a designer that is not the full designer, and under RMdrDontPreviewReport.

The menu gets padFileNew with Ctrl+N, and padPreview with Ctrl+P plus padPrint after page setup. The toolbar gets print and preview buttons with a separator. The header declares these members and runBuilt. The dialog include for the new-report form is added. enableCommands probably also needs to handle the new items under the restrictions, and that still needs a look.

Tests should check several things. The blank choice routes through FileNewBlank. A template load resets the name, leaves the report unmodified, and empties the undo history. Cancelling the save question keeps the old report. Choosing .rmt in Save As writes a template into TemplateDir and leaves FileName and the modified state unchanged. After a preview, the page, the modified flag and undo still work on the same objects.